The command-line tool can report info, save, clip, edit, export, exec, play and draw peaks for a recording, but it has no way to find the spoken phrases in a recording by its silences. Today that is only possible interactively. I want a `phrases` subcommand that takes a WAV and an output path. It should detect the phrases, add a cue for each one, or lay the existing placeholder script cues onto them with a `--script` option. It should save the result and print each phrase's start and end frames. The silence threshold (in dB or automatic), minimum silence, minimum phrase and padding should be tunable, so the feature can be scripted and tested headlessly.

The CLI dispatcher in RunCliCommand keeps a static table of name and handler pairs: info, save, clip, edit, export, exec, play and peaks. Each handler takes the remaining arguments and returns kCliOk or kCliUsage. Handlers that work on a document go through OnOpened, which gives them the CtarnDoc and a CliHost. The host tracks messages raised during the work. Phrase detection itself probably already lives in the subtitles code behind PhraseCommands.h, as MeasureLevels, FindPhrases, ApplyPhrases, PhraseSettings, PhraseUse and CheckPhraseSettings. What is missing is only a command-line entry point, so I include that header and write a RunPhrases handler.

The argument shape is WAV OUT, then options. With fewer than two positionals the handler returns kCliUsage. I put option parsing in its own ParsePhraseOptions, which returns an optional pair of settings and use. RunPhrases then only turns a failure into kCliUsage. `--script` is the only flag that takes no value, and it switches use from PhraseUse::NewCues to PhraseUse::LayScript. Every other option takes a value, so a trailing option with no value fails. `--threshold` accepts the literal "auto", which resets thresholdDb to mean automatic. Otherwise it accepts a double and checks the toDouble flag. The three millisecond options share one path: ParseInt for the value, plus a small ternary that picks which int field to write. An unknown option leaves the field pointer null and fails the same way as a bad number. I considered a separate branch per option, but the field-pointer form keeps the three parallel cases from drifting apart.

Range checking belongs to CheckPhraseSettings rather than to the parser. That keeps the CLI consistent with whatever the interactive path accepts. When it returns a non-empty reason, I print that reason to stderr before returning nothing. This way the user sees why a value like a negative pad was refused, and not just the usage text. Purely malformed input prints nothing extra, because the usage text covers it.

Inside OnOpened I measure levels over the whole recording, from frame 0 to doc.Frames(). I find phrases with the document's sample rate, apply them with the chosen use, and save to args[1]. If the host collected any messages, for example a refusal from ApplyPhrases in script mode, I skip the listing. Otherwise I print each span of the outcome as "lo hi" per line and flush. I print outcome.spans rather than the raw phrases because in script mode the applied spans are the meaningful result. One thing still needs a look: whether saving should also be skipped when a message was raised. As written, the save happens first.

The usage text gets an entry describing the options, the "#" cue per phrase and the printed format. The command table gains the phrases entry, which means reflowing its initializer across three lines.

Tests should cover the following. A clip with known silences yields the expected start and end lines and a saved file with one cue per phrase. `--threshold auto` and a numeric threshold are both accepted. A missing value, an unknown option or a non-numeric millisecond value gives the usage status. A value refused by CheckPhraseSettings prints its reason and gives the usage status. `--script` lays existing placeholder cues, and a refusal there produces no span output.